A document whose table has more than 50,000 data rows does not open whole. Records past that row are dropped as out of range, and all tables in one file together cannot grow by more than a million rows. Saving has a gap too: only the last empty row is written, and only when the first column has a caption. A table with long stretches of empty rows may therefore not read back at its true length. Any table the program saves should reopen whole, at any length. A damaged record naming an absurd row should still be skipped without reserving memory.

Today the applier in `DocumentApplier` guards table growth with two fixed numbers. A cell record whose row exceeds `kMaxTableRow` is counted as dropped. Growth is refused once `addedRows` would pass `kMaxAddedRows`. `lastRowOfRun` looks ahead over the following records of the same table copy and ignores rows above `kMaxTableRow`, so the grid is resized once per run rather than row by row. The caps exist so that a corrupt number cannot make the program allocate a huge grid. But they also cut off legitimate long tables, and that is the bug.

I want a bound that grows with the file instead of a constant. A file cannot honestly describe more rows than it has records, if the writer emits at least one record per row. So the total rows added across all tables should never exceed `model.records.size()`. I'll compute `room` as records minus rows already added. I'll drop a record when reaching its row would need more than `room`, and pass `grid->Rows() - 1 + room` as the bound to `lastRowOfRun`, which then takes the bound as a parameter. Memory stays proportional to the file size, which is already limited before reading. A single record naming row 2000000000 finds no room, is counted as dropped, and produces the "skipped records" status as before. I prefer this to simply raising the constants, because any fixed number either truncates a real table or permits a needless allocation.

Arithmetic needs care. `row + 1 - grid->Rows()` and the room comparison should be done in qint64, and `addedRows` becomes qint64 too. The bound handed to `lastRowOfRun` must be clamped to `INT_MAX - 1` so that `last + 1` cannot overflow int when passed to `setRows`. Rows below 1 stay ignored, since row 0 holds the captions.

The read rule only holds if the writer keeps its side. `collectGrid` currently writes an empty placeholder only for the final empty row, and only when `columns[1]` has a name. A table with many empty rows and a filled row far below them would then have far fewer records than rows, and the new bound would drop the far row on reopening. So every empty row after the first should get an empty cell record. I'll use the first named column rather than insisting on column 1, and skip the placeholder only when no column has a name. This makes the saved file somewhat larger for sparse tables, but guarantees a saved table reads back at its length with its empty rows in place.

Separately, in `saveTo` the `DocumentFileWriter` currently lives until the end of the function. It is still alive while the error dialog is shown. I'll scope it in a block so that it, and any temporary file it owns, is gone before the user is told the save failed.

The header constants `kMaxTableRow` and `kMaxAddedRows` go away, replaced by a comment stating the records-count rule. The existing edge test that asserts each grid has at most `kMaxTableRow + 1` rows must change. It should instead check that the rows added over all tables do not exceed the number of lines. A new test should open a 200,000-row table plus one record naming row 2000000000. It should expect the full row count, the last value, and exactly one skipped record. It should then extend the grid with empty rows and a filled last row, save, and reopen. Finally it should confirm the length, an empty middle row, the last value, a clean status, and byte-identical output on a second save.